When someone presses Ctrl-C or Ctrl-Break, or closes the console, while the Windows build is not writing flash, the program ends and leaves its temporaries behind: expanded image folders and partial output files stay on disk. Any registered temporary should be removed first, and the program should then end as the system would. Holds during flash writes must keep working as they do now. When output is lost during a hold, the program should keep reporting its status correctly. Linux gets the matching behaviour.

Right now OnControl returns FALSE whenever g_held is clear. That hands the event to the system's default, which kills the process on the spot, so nothing registered for cleanup is removed. The handler is also installed lazily, the first time Hold runs, and the m_installed member records that. A program that never holds therefore has no handler at all, and that is exactly the case where a temporary folder or a partial output file is most likely left behind. OutputLost does nothing.

I am moving installation into a free function, InstallStopHandling. It uses a function-local static, so SetConsoleCtrlHandler is called exactly once, in a thread-safe way, whether registering a temporary or a Hold gets there first. Hold calls it, and m_installed goes away. In the unheld branch of OnControl, RemoveTemporaries runs before FALSE is returned, so the system still ends the program as usual. On Windows, Release only has to clear g_held: the handler stays installed and decides per event. The POSIX side is different. There it restores the previous actions on release and then, if a temporary was registered, reinstalls where the disposition is still default. During a hold, OutputLost now calls KeepStatusDespiteLostOutput, which probably lives with the file helpers. I still need to check what it preserves.

One edge case matters. The console handler runs on its own thread while the main thread may be creating or dropping entries. RemoveTemporaries and the registration table therefore have to be safe to call from there, and I need to confirm that in signal_cleanup. There is also a limit: a console close only gives a few seconds before Windows ends the process, so removal must be quick. A test should pin down that each registered temporary, including a folder with its files, is removed, and that an entry given back stays.